Our sources no longer follow one consistent layout. Some short functions sit on a single line while others are spread over several, and at least one statement runs past the line length we aim for. I want every file brought to one uniform formatting style with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this timing file, TimerNow, ElapsedTime, IsFullScreen and SetAutoPause each keep their whole body on one line, while FrameTime and Delay are already written as multi-line blocks. Delay also computes `whole` on one long line that clamps to `std::numeric_limits<int>::max()` and truncates. The same mix shows up in other files: ErrorLogPath, MainWindowHandle and SampleInput are one-liners, and the CreateGLWindow call in EngineStart is wrapped sooner than it needs to be. The cause is probably that the formatter was not applied the same way everywhere, not any single bad edit.

I will run the formatter over the whole source tree instead of fixing files by hand. That way short bodies are always expanded, long expressions wrap at the same column, and existing short wraps get refilled, with one result across every file. The change is layout only. The NaN guard in Delay and its comment stay as they are, and so do every condition and return value. Existing tests should pass unchanged. The thing to check afterwards is that rerunning the formatter produces no further edits.